The quoted-printable encoder can still emit a line that holds only a dot. It escapes a dot only when the dot is alone on an input line. A soft line break can push a dot that ended a long input line onto an output line of its own. SMTP reads that line as end of message and cuts the body short. Encoded output should never contain a bare-dot line.

Today CMimeCodeQP::EncodeTo decides whether to encode a '.' before any line wrapping happens. It looks at the input: the dot counts only if it is at index 0 or follows CRLF, and it is at the end or followed by CRLF. The soft-break logic runs later and may start a fresh output line just before the dot. A long input line of 75 'a's followed by ".\r\nb" gets wrapped so that the dot lands alone on the next output line, and it is written as a literal '.'. The check was made in the wrong coordinate system: what matters is the output column, not the input position.

So I leave bEncode false for '.' in the classification step. After the soft break has been applied, I check whether line is empty and the dot is followed by the end of input or CRLF. If so, I overwrite token with "=2E" and set nToken to 3. That also covers the original input-line-start case, because an input line start always begins an empty output line. The ending check stays on the input, since a hard line break always follows a CRLF in the input. Growing the token from 1 to 3 characters after the break is probably fine, as an empty line has plenty of room. Tests should pin the wrapped case, a lone "." encoding to "=2E", and a property on random data (with more dots in the pool) that "\r\n.\r\n" never occurs in the framed output.